The guard heartbeat only comes with firing ticks. When the operator holds the ticks, for example with the front panel or Comm Port Config open, the beats stop and the guard can treat a healthy program as hung. The guard should instead keep hearing from a program whose event loop is still turning.

Today Guard_Keeper beats only from Firing_Changed, through Beat(status). Beat counts Beats_, stamps the program's pid and hands the heartbeat to the guard. Those calls come from firing ticks, so while the operator holds the ticks with an open dialog, no beat is sent. After After_Seconds_ the guard probably concludes the program is gone. The real thing to watch is whether the event loop is alive, not whether ticks arrive. So I add a public Program_Alive() that beats again with the last status. To have one, Beat stores each status in a Last_ member. It only beats when Process_.Running(), so nothing is sent when no guard was started. Re-sending the old status is better than making up a fresh one, because the guard sees unchanged firing data and only a higher beat count.

Outside this class, Program_Features needs a Guard pointer, set where Make_Features adds the keeper. The program's Main needs a QTimer owned by the main window that calls Program_Alive every 60000 ms. A modal dialog still runs a nested event loop, so the timer keeps firing. A test should check three things: with the process running, Program_Alive raises the beat count and repeats the last status; it does nothing when the process is not running; and before any tick it sends a default Last_. The guard's After_Seconds_ must be longer than a minute, which I still need to check.